The program should reset the C library's character handling from the environment exactly when it has changed the user's locale variables, and not otherwise. Today this depends on a separate marker that can disagree with the list of variables actually changed.

Right now preparer_langue_systeme sets environnement_change to true only at its very end, after changing LC_TIME and LC_MESSAGES. installer_langue_francaise then calls std::setlocale(LC_CTYPE, "") only if that flag is set. Meanwhile valeurs_recues already records every variable the program changed, together with its earlier value. The two are separate pieces of state that say the same thing. They can drift apart, probably through an early exit or some other path in preparer_langue_systeme that changes a variable without reaching the final assignment. The reverse also seems possible: the list may be emptied after the flag was set. In either case the LC_CTYPE reset would follow the wrong answer.

I will drop the flag and test !valeurs_recues.isEmpty() directly, so there is one source of truth. I still need to check that changer records every variable it sets, and whether anything clears the list before installer_langue_francaise runs. A test should cover both cases: when no variable is changed, LC_CTYPE is left alone, and when any variable is changed, including one changed only on an early path, LC_CTYPE is set again from the environment.